Test helpers each carry their own copy of a recursive folder-removal routine. The one in the temporary-installation helper is private, and it fails on read-only files. Other test code should be able to share it for clearing temp folders. That only works if it deletes read-only files and still handles names that are device names.

Today the temporary-installation class has a private static RemoveTree. It walks a folder through the \\?\ prefix, adding the prefix only when the path lacks it, so that files with device names also go. It recurses into subfolders and calls DeleteFileW on each file. A read-only file makes DeleteFileW fail, so that file stays behind, and then the final RemoveDirectoryW fails too. The editor test support has its own RemoveTree without the \\?\ prefix but with a SetFileAttributesW reset to normal. I want one routine that has both behaviours.

I make RemoveTree public and move the private label down to the data members. Before each delete I reset the file's attributes to FILE_ATTRIBUTE_NORMAL on the same prefixed path. The comment has to state the contract: the folder is named without a trailing backslash. The other copy took a trailing backslash, so NewFolder must now build the name without one, pass it to TempInstall::RemoveTree, and add the backslash afterwards. A test should check that a tree holding a read-only file nested in a subfolder, plus a device-named file, is gone entirely.